Two test suites for the edit history, one for the exam session and one for the main window, each keep their own copy of the same helper. It dumps every table of an exam file, with rowids and SQLite-quoted values, so that undo and redo can be checked against the file's data. The copies are already drifting apart in small ways. If one changes and the other does not, the two suites quietly compare different things. I want one shared version in the common test support code, and both suites should use it with their assertions unchanged.

The session test file defines `Dump` in its anonymous namespace. It opens the file through a read-only `ia::Connection` and collects table names from `sqlite_master` in name order. For each table it writes a `[name]` line, then selects `quote(rowid)` followed by `quote("field")` for every field that `tableFields` reports, ordered by rowid. Each row is written as `|`-separated text. The window test file has a near-identical copy. The only differences are the comment wording and that one stores the field list in a local `cols` while the other loops over `tableFields` directly. Every undo and redo assertion on the file's contents in both files compares strings made by these functions.

The trouble is duplication in code that defines what "the file is back as it was" means. If one copy gains a column filter or a different ordering, one suite's idea of equality changes and the other's does not. A pass in one then no longer supports a pass in the other. The shared helpers library already holds `SheetCount` and `FileBytes`, so I'll add `TableDump` there. It goes in the header next to them, and the old comment moves with it, extended to say that two dumps are equal when the files hold the same data.

I'm not switching these checks to `FileBytes`, even though it sits right beside the new helper. The history undoes changes to the data. SQLite probably doesn't promise the same page layout after a row is deleted and put back, so comparing raw bytes would likely fail for reasons unrelated to the history. The dump keeps what matters. `quote` makes 4 and '4' differ, so a type change is caught. The rowid is part of each row, so restoring a deleted sheet under a new rowid is caught too. Tables are walked in name order and rows in rowid order, so the output is deterministic.

There is one edge I want to keep in mind. The undo log lives in `temp`, and the dump reads `sqlite_master` through its own separate connection, so that log is probably never part of the dump. That is what the comparisons need, because the log differs after every step by design. I'll keep the fresh read-only connection rather than reusing the session's connection. That way the dump sees only what has actually been committed to the file.

The rest is mechanical. I delete both local copies, and in the window test file `Codes` stays in the anonymous namespace. Every `Dump(path)` or `Dump(f.path)` call becomes `iatest::TableDump(...)`. That covers the parameterised undo/redo test, the step-by-step undo and redo test, the totalling/analysing test, the paste-decline test, and the window tests for keys and for each kind of change. Both files already use `iatest` types such as `TempDir` and `WindowFixture`, so they probably include the helpers header already. I'll still check that each one does instead of relying on a transitive include.

No new test is needed for this move. The shared function's body is the same query and formatting as the local copies, so every existing assertion should behave exactly as before. The check that matters is that both suites build against the shared declaration and still pass. In particular, `ASSERT_NE(after, before)` in the parameterised test must still hold, because that shows the dump still notices each kind of change.